Saving the clock's configuration fails at once if another program has the configuration file open at that moment. Virus scanners, the search indexer and sync clients often open a file briefly right after it is written, so a user can see "Could not save configuration." for no real reason, and saving again then works. The save should wait out a short hold like this and then succeed, leaving only the configuration file behind. A file that stays locked, or is read-only, must still fail as it does today and leave everything as it was.

Today `WriteFileReplacing` refuses early: if the target exists and is read-only, or `CanBeReplaced` cannot open it with `DELETE` access, it returns 0 before any temporary file is written. Otherwise `Replace` calls `ReplaceFileA` exactly once. Any hold on the file, however short, ends the save, whether it comes before the save or during the write. The error is treated as final even when the other program lets go a moment later.

I want `Replace` to try again with a doubling wait, from `FIRST_RETRY_WAIT_MS` (32) up to `LAST_RETRY_WAIT_MS` (512). That makes 32 + 64 + 128 + 256 + 512 ms, about a second, before it gives up. Only errors that look momentary are retried: `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, and `ERROR_UNABLE_TO_REMOVE_REPLACED`, which Windows returns when someone opens the old file just before the swap and both files keep their names. Other errors still fail at once.

The up-front `CanBeReplaced` check has to move into the loop. If it stayed before the temporary file is written, a momentary hold would still fail instantly. Inside the loop it runs before each `ReplaceFileA`. This matters under Wine, where every failed `ReplaceFileA` leaves its own "rf*.tmp", so asking first on each try keeps the directory clean. The read-only check stays up front, merged with the length check, because waiting cannot fix a read-only file.

There are some edge cases. When `CanBeReplaced` fails, the error tested by `IsMomentary` comes from its `CreateFileA`. I should check that nothing inside `CanBeReplaced` resets the last error before it returns. A file that stays locked now gets its temporary file written before the failure, so the existing locked-file test, which expects exactly one file afterwards, depends on the failure path removing the temporary file. That path still needs a look. The save runs on the clock's window thread, so the window stops answering for up to about a second while it waits. I accept that for a rare case rather than moving saving to another thread.

The test should hold the file with no sharing, start the save, and release the file partway through. I'll give `SaveAndAnswer` an optional callback that runs between posting `ID_SAVE_CONFIG` and waiting for the message box. The callback waits until the temporary file exists, which shows the save has reached the replace step. It then sleeps `MOMENTARY_HOLD_MS` (300) and closes the handle. It must not touch the clock's window, which is blocked while the save waits. The test then checks three things: the message reads "Successfully saved configuration.", the saved text matches the moved window, and only one file remains in the directory.